The file-scope state in the plan view, the circling-light angle held in an anonymous namespace, has the same kind of name as a local variable. Give it, and its counterpart in the perspective view, a consistent global-variable naming convention so file-level state stands out when reading the views.

Right now `planAngle` is a mutable double in an anonymous namespace. It seeds `SceneView` in the `PlanView` constructor and is read and written by `GetCirclingAngle` and `SetCirclingAngle`. Nothing in its name says it outlives any one `PlanView` instance. Members already carry the `m_` prefix, as in `m_bSkipMove` and `m_pCamera`, so a `g_` prefix for file-scope mutable state fits that scheme. I'm keeping the constants as they are (`kDepthRange` already uses the `k` style) and renaming only mutable globals. The perspective view's `perspectiveAngle`, `lastX` and `lastY` get the same treatment so both views read alike.

This is a pure rename with internal linkage, so no other file can refer to these names. Behaviour must not change. It's still worth a grep for a leftover `planAngle` in this file. No new test is needed. A build plus the existing view tests, if any, should show that the angle still persists across get and set.